The asset checker's messages are English-only. When a data file is missing, damaged, the wrong size, or a font picture is unusable, the reason lands in the file report box and the scale-1 fallback notice in English text that is written straight into the code. The rest of the game is being made translatable, so these reasons ("missing", "damaged", the size mismatch, "no PNG with alpha", "smaller than its glyphs") and the stderr notice should appear in the player's language. Translators also need whole sentences with placeholders, because fragments glued together can't be reordered for other languages' word order.

Today this file fills `Refused::why` with fixed English words. `missingOrDamaged` picks "missing" or "damaged" depending on whether `engineFileExists` finds the file. `readHeader`, `checkFont` and `damaged` pass "damaged" to `refuse` or assign it directly. `checkFont` also gives "no PNG with alpha" and "smaller than its glyphs". `checkPicture` builds its reason by joining two `sizeText` results around " pixels, not ". When `checkAssets` meets `SetCheck::NOT_WHOLE`, it prints a `fprintf` line to stderr saying the game plays at scale 1. None of these texts go through a translation lookup.

The fix is to pull in the project's translation header and wrap each reason in `_()`. That covers both `refused.why` values in `missingOrDamaged`, every "damaged" passed to `refuse`, the one in `damaged`, and the two font reasons. The size mismatch is the case that really needs rethinking. Gluing `sizeText` + " pixels, not " + `sizeText` hands translators the fragment " pixels, not " with no context. Some languages also need the two sizes in another order or with different connecting words. So I turn it into one format string, "%s pixels, not %s", and fill the two sizes through `formatText`. The sizes themselves stay as numbers from `sizeText`, which needs no translation.

The stderr line gets the same treatment. `fprintf` with a translated format would hand the translator's text to printf's own parser. A stray or reordered `%` there could misbehave. The other changed files already use `formatText` with `fputs` for stderr messages, for example the speech report, so I follow that. The whole line, including the "kavenna:" prefix and the newline, becomes one msgid, so a translator sees the complete sentence. Its two `%s` get `refused.name` and `refused.why`. The `why` value is already translated by then, so it is not translated twice.

One consequence to keep in mind: `why` now holds translated text. Anything that compares `why` against "missing" or "damaged" would break under another language. Deciding missing versus damaged should rely on `refused.missing`, which stays a bool computed from `engineFileExists`. I still need to look at `note` and the report code to confirm they sort by that flag rather than by the string. The file report's own phrases ("missing: %s", "damaged: %s") are marked in their own file. This file only supplies reasons and names.

The file names themselves must not be translated. They go in as `%s` arguments unchanged, because the player has to match them against real files. I also leave `pictureKindByName` and the size checks alone; only the text changes. Since translated strings may now be non-ASCII UTF-8, the old plain-ASCII widening in the report is gone. That is handled in the report code, not here.

Tests should check that, with no translation catalogue loaded, every reason reads exactly as before. That includes "damaged", "missing", "no PNG with alpha", "smaller than its glyphs", and a size mismatch rendered as "<size> pixels, not <size>". They should also check that the scale-1 stderr line keeps its old wording and trailing newline. With a test catalogue, a reason should come back translated while `refused.missing` and the file name stay unchanged. A catalogue whose format reverses the two `%s` should reorder the sizes correctly, if `formatText` supports positional arguments. That still needs confirming.